Our PEM block scanner disagrees with OpenSSL on which lines count as BEGIN/END markers. Files saved with a UTF-8 byte-order mark, or joined from two such files, or with odd trailing bytes such as form feeds or other control characters, get reported as damaged or missed even though OpenSSL reads them fine. The scanner should see the same blocks OpenSSL would.

Right now ScanPemBlocks splits the text on '\n' and runs each line through WithoutLineEnd. That helper only chops trailing '\r', space and tab, so a line ending in, say, a vertical tab or a stray 0x80+ byte keeps those bytes. OpenSSL strips every trailing char that compares at or below the blank, and because char is signed on most systems, high bytes go too. So I'm changing the loop to drop any trailing byte with back() <= ' '. It must check isEmpty first, because a line made only of such bytes chops down to nothing.

The byte-order mark is the other gap. A BOM sits in front of "-----BEGIN", so startsWith(kBegin) fails and the block is lost. OpenSSL drops the BOM only from the first line it reads for a block. That is the file's first line, and also the line right after an END, which is where a second BOM-prefixed file starts when two are concatenated. I'll track a firstLine flag. It starts true, clears after each line, and is set again on an END line. I set it before the label checks, so a mismatched END still re-arms it. I don't strip a BOM anywhere else. Tests should cover a BOM at the file start, a BOM after END in joined files, a BOM on some other line staying unrecognised, and trailing control and high bytes.